The command-line checker can print what the print button would produce, but it cannot export that report. Users and tests want to export the print button's report to PDF, XLSX, RTF or JPEG pages with a headless run and no display. The export should behave the way the preview's export does.

In the exports header, ExportJpeg takes a dpi with a literal default of 150, and the other exporters take only the report, a path and an optional error. The checker's export path will dispatch on the file's format and pass an error pointer to every exporter. For JPEG, that pointer sits after dpi, so the call has to spell out the dpi. I don't want a second copy of 150 in the checker that could drift from the preview's. So I'm naming the value as an inline constexpr, kExportJpegDpi, next to the function and using it as the default. Callers then pass the same name. Behaviour for existing callers stays the same.

The rest of the work is elsewhere. The checker needs an export action, and it needs an offscreen QGuiApplication so the exporters have fonts to paint pages with. The test should check each format's magic bytes and that the JPEG is named with the "_1" suffix. It should also check that an unwritable path gives the "could not write" message, and that a run with nothing selected writes nothing.